The helper that formats the current time takes a flag choosing UTC or local time, but the report only ever wants local time. The dead option and an include that looks unneeded clutter the tool's command code. Simplify it without changing report output.

Today nowText takes a format and a utc flag, picking gmtime_r or localtime_r. The report command passes false with "%x %X" after setting LC_TIME from the environment, so the report stamp is local time in the user's locale. The UTC branch looks unused. I'll drop the parameter, keep only the localtime_r path, and add a short comment saying it gives local time. I prefer this to keeping a defaulted flag, since an option nobody uses only invites misuse.

Before removing the flag I need to check that no other caller passes true. I also plan to drop the unistd.h include, since nothing in this file seems to need it. I still have to confirm that, because localtime_r may come through another header on some platforms. The strftime fallback to an empty string stays as it is. A test should check that the report timestamp still matches local time formatted with "%x %X".